The pool's threads all run one shared io_context, so one handle's operations and completions can land on any thread. The pool should give each thread its own io_context, and each handle should stay on one of them for its whole life. That keeps a handle's work together and cuts cross-thread hand-offs.

In this file every I/O object still binds to pool::Io() on its own. The Transport constructor builds sock and acceptor on it. AcceptOp builds peer_ on it. ReadOp::Begin posts FromCarry to it. Once Io() hands out the io_contexts in turn, each call can return a different one. A handle's socket, its accepted peer and its posted carry completion would then be spread across threads. So each operation has to reach its handle's own io_context. The simplest way is the socket's executor, which is what HttpOp's resolver_ will use too. Calling Io() again would pick the wrong io_context.

The Transport constructor keeps its current signature and delegates to a new overload that takes an io_context explicitly. The constructor with the current signature takes pool::Io() once, so sock and acceptor share it. AcceptOp is the edge case. peer_ should use target_'s executor, so the accepted socket already belongs to the target handle's io_context and never crosses contexts. A test should check that an accepted peer and its later reads complete on the target handle's io_context. It should also check that a read served from carry, at eof, or with remaining at zero runs on that same io_context.